Today the audit trail only ties a run's stored rows to its entries. Procedure results outside a run's first store, signatures, accounts, database settings and control numbers can be changed, added or deleted directly in the database, and verify never notices. I want every such record tied to the trail, with verify reporting both mismatched rows and rows no entry accounts for. Existing databases should be brought under it on upgrade.

The header defines a run's canonical form, a JSON object of its rows across ValidationResults and the four procedure tables. Nothing is said about the other tables, so a verify can only compare what a run's entries describe. Rows no entry mentions, or rows edited after their last entry, go unchecked. My plan is that each guarded record gets a single key column and every writing or removing entry states the row it leaves behind. run.store and result.store carry the row itself plus its hash. Other entries carry a "records" list of table, key and sha256, with null meaning removed. They carry only hashes, because an account row holds a password hash and must not be copied into NewValue.

Verify then checks in both directions. Each stated record is checked against its live row, using the last entry that states it. Each guarded row is checked against its last entry, so a row with none gets named. That second direction only holds from an audit.baseline onward. Upgraded databases first need a record.baseline entry for every record not yet stated. The writers of every audit entry type probably need updating, along with the upgrade path. Tests should pin down detection of a deleted row, an edited row, an unrecorded row, and that a baseline on upgrade does not flag existing data.